The Skip → Show → Disabled → Skip cycle for SponsorBlock category modes is defined twice, once in the screen-side helpers and once in the settings resource code. Either copy can drift from the other. There should be a single definition that every caller shares.

Right now this header declares next_sponsor_mode as its own function. The source file defines it with a switch: Skip goes to Show, Show to Disabled, Disabled to Skip, and the fallthrough returns Skip. The settings resource cycles modes with its own copy, so the ordering exists in two places. I want one owner of that ordering. The actions layer is where the resource does the cycling, so I'll include src/actions/resource_labels.h and bring actions::next_sponsor_mode in with a using-declaration. That way existing unqualified callers and cycle_sponsor_mode keep compiling without any edits. Keeping a thin forwarding wrapper would also work, but it is just another name to maintain.

The local definition goes away so the two can't collide. In the same spirit, the history-store map-name constants that are duplicated across two translation units move into the shared header as inline constexpr. Before I rely on this, I still need to check that actions::next_sponsor_mode really exists in resource_labels.h with the same signature and the same ordering, including the Skip fallback. A test should pin all three transitions. It should also check that cycle_sponsor_mode still treats a category with no entry as Skip and advances it to Show.